The profile-write tests build some of their values in steps: they fetch the file-size limit, copy it, then change a field. They also check one fact, that both file versions were seen, as two separate comparisons that carry no message. A failure there only reports a number. Each value should be built whole where it is declared, and the alternation check should say in words what went wrong.

In the test about what stops a save, the code reads RLIMIT_FSIZE into `limit` and keeps a copy as `before`. It then overwrites `limit.rlim_cur` with `c.room` and passes `limit` to setrlimit. I want `before` to hold only what getrlimit returns and a separate const `room` built in one step from `c.room` and `before.rlim_max`. The hard limit then stays as it was, and restoring from `before` afterwards still works. This relies on rlimit listing `rlim_cur` before `rlim_max`, which is probably true on every platform these tests run on. The comment about EFBIG moves above the block, since it explains the whole setup and not one assignment.

In the test about a save ended at any moment, `EXPECT_GT(seenA, 0)` and `EXPECT_GT(seenB, 0)` together mean the writer's saves alternated and the reader saw both files. I fold them into one `EXPECT_TRUE` on both conditions, with the message "the saves did not alternate". The cost is that gtest no longer prints the two counts by itself, so I may stream them into the message. The nearby `seenA + seenB == 2000` check stays as it is. The same declare-whole style applies to the other test files in this pass: aggregate or designated initializers for FillOptions and LandedEntry, and dropped header comments. No test should change what it asserts.